In the guide-page archive test, the one-line lambda that builds the expected archive link is too long and does not fit the project's line-length formatting. It should be reformatted to match the code style, with no change to what the test checks.

The test AChannelsArchiveIsLinkedNewestFirstWithinItsDays defines a `link` lambda on a single line. The lambda takes a start time and returns an anchor pointing at the archive path with `%1` filled in. That line is noticeably longer than the statements around it, which probably breaks the formatter's column limit. The fix is purely cosmetic: I move the return statement onto its own line inside braces, the way a formatter would wrap it.

The other way would be to shorten the string or split it, but that would touch the expected text and risk changing what the test asserts. Reflowing the lambda body keeps the string literal and `.arg(start)` exactly as they are. Every EXPECT_TRUE that calls link(...) stays the same. No production code changes and no new test is needed. The existing assertions should keep passing unchanged.